When a job is run today, it is prepared and closed without anything appearing on the terminal, so a user cannot see that the job's form was loaded or what it contains. The job should instead show its first form screen, drawn the way the form input will later show it, and wait for a single key (or the end of input) before finishing. The terminal must be left as it was found on every way out, including fatal errors. The installation report should also say where the catalogue is and how many records it holds, or that it is missing.

At present RunJob only calls PrepareJob and then CloseJob, so running a job gives no visible result. The form input does not exist yet, but the form data does: JobForm() holds the screens, each with an optional window (top, left, bottom, right) and fields that have a label position, a label and a value. Session().title gives the title. I want an interim display that draws the first screen and then waits on ReadInputEvent, so that the job's state can be checked by eye and the later form input has a known layout to match.

I start the console before PrepareJob, not just before drawing, because PrepareJob can fail through FatalError, and the terminal has to be restored on that path too. Starting it first also lets me hide the cursor straight away; it should stay hidden until a field is edited. For the drawing I clear the whole screen in normal colours and return early when there are no screens. A window is pushed only when top is non-zero, and gets a double frame drawn in "+n" before I pop colours with "-". The title goes in reverse ("rh") on row 1, centred around column 41. I place it with SetCursorPosition rather than LocateInWindow so that it always lands on row 1 of the screen, even after a window has been pushed. The centring halves the title length with std::nearbyint, which rounds halves to even under the default rounding mode. That matches how the suite rounds, where a plain integer division or std::round would not. Each field's label is written in "n" at its window-relative position, and the value follows in "h" directly after it.

For the report, CountCatalogueRecords returns a negative number when the catalogue is absent. The line shows the native catalogue path followed by either "(missing)" or the record count.

Tests should check the title column for both odd and even title lengths, that the title is on screen row 1 when a window exists, that the frame is drawn only when top is non-zero, that labels and values appear in the right order, that an empty form shows nothing but the cleared screen, and both forms of the catalogue report line.